Logic puzzles top out at Hard today: a triple, a quad, a fish or a wing. The technique list is being extended with colourings and chains (colour wrap, colour trap, X-chain, XY-chain, alternating inference chain), but no level asks for them. Players who want harder logic puzzles get nothing new. I want a fourth level, Expert, for logic puzzles only. It should need a colouring or a chain, and it should be offered in the difficulty menu and accepted on the command line as "expert". Classic puzzles keep their three levels and clue counts, and Hard keeps meaning wings at most.

This header is the single home for the levels. The enum Difficulty has Easy = 1, Medium = 2 and Hard = 3. The kLevels table gives each level a display name, a keyword, the givens a classic puzzle keeps (128, 90 or 70) and a TechniqueBand. Hard's band runs from NakedTriple up to kHardestTechnique, which until now was XYZWing. IsLevel, ClueCount, LevelName and LevelOfKeyword all read the table, so a new row is picked up by all of them. The technique list is growing five entries past XYZWing, and kHardestTechnique moves to AlternatingChain. If Hard kept kHardestTechnique as its top, it would silently swallow every chain. So Hard's upper bound has to be written as XYZWing explicitly. The new Expert row takes ColourWrap through kHardestTechnique.

The enum value for Expert needs care. The comment says the values equal the difficulty-menu item ids, and 4 is already "Return to Main menu". Renumbering that item would ripple through the menu code, so Expert takes 5 and the return item keeps 4. This means levels are no longer contiguous. Any loop from Easy to Hard that indexes by level minus Easy can't simply be stretched. The soundness test, for one, has to iterate an explicit array of levels. Code that walks kLevels is fine, and IndexOf works by search, so the gap is harmless there.

Expert is not a classic level, so its row gets a clue count of 0. That keeps ClueCount returning 0 for it, just as for an unknown level. I'd rather have a way to ask for classic levels than have callers compare against Hard. An IsClassicLevel predicate (a known level whose clues are above zero) lets the classic generator and the tools reject Expert cleanly. I'd rather not let them try to make a puzzle with zero givens. The callers of IsLevel that feed the classic path still need checking: ActOnDifficultyChoice and whichever tools take a keyword probably need the classic check when logic mode is off.

Elsewhere, the difficulty menu needs a logic-mode variant that shows Expert at position 3 and moves the return item down. Switching modes while that menu is up has to rebuild the items, and focus on Expert falls back to Hard. The logic generator's comments and its LogicPuzzle level field should mention Expert. Presumably its grading also has to reach the chain band, taking givens away within the wings first and then with the chains.

For tests, I want three things pinned down. LevelOfKeyword("expert") should return Expert. ClueCount(Expert) should be 0, and IsClassicLevel should be false for Expert and true for the other three. Hard's band must end at XYZWing. The soundness test should make Expert puzzles on 9×9 and 16×16 grids and count steps whose technique is ColourWrap or later. That count should be substantial, and some of those steps should fall on positions with no unique completion, so the chains are checked on dead ends as well.